The PNG and JPEG decoders each define a helper struct called DecodeState and a helper function called run, inside their own source files. The names are the same in both and say nothing about which format they handle. That makes stack traces, searches and reviews confusing. Give each decoder's internals distinct, format-specific names, with no change in behaviour.

Today the PNG decoder keeps its in-progress data (the Source, the optional RowScaler, the row buffer and the rest) in a struct named DecodeState. A function named run drives libpng and returns to itself by longjmp when libpng reports an error. PngDecoder::decode creates the state, calls run, and then checks the error and whether the scaler is done. The JPEG decoder uses the same two names for its own struct and function. A backtrace or a grep for "run" therefore doesn't tell me which library the call was in, and the generic name hides that this frame is the setjmp frame for one particular library.

I'll rename them to PngReading and readPng here, and to JpegReading and readJpeg in the JPEG decoder. A single shared type isn't a good fit because the two structs hold different members. I also need to update the comments that point readers to the caller's state struct, since they explain that the longjmp frame holds nothing with a destructor. Logic, signatures and error handling all stay the same. Existing decode tests should still pass unchanged: damaged input, early stop through shouldStop, and successful output. I should probably search for any other mention of the old names.